The test MissingPostmapIsAnExecvFailure breaks when vantrel is run from its installed location under /usr/sbin. Bind-mounting an empty directory over /usr/sbin hides vantrel as well as postmap, so the exec fails before the code under test runs. The test should work whether the binary is installed or built in place.

Right now the test bind-mounts an empty scratch directory over /usr/sbin inside the sandbox, then execs VANTREL_BINARY with admin@example.com. The comment assumes vantrel needs nothing from /usr/sbin. That is false when VANTREL_BINARY points at the installed package, which probably puts it in /usr/sbin. The mount hides the binary itself, the shell's exec fails, and we never reach the execv of postmap whose ENOENT failure report the test expects.

The fix is to copy the binary into the sandbox scratch area first, then mount, then exec the copy. I'll pass the copy's path as a third positional argument so quoting stays simple. The copy must happen before the mount, because afterwards the source may be gone. I'll chain it with && so that a failed copy stops the run. Copying into scratch works whether the binary lives in /usr/sbin or in a build directory. The expected report stays the same: tarvo::SystemError with the execv ENOENT message.